The manual still writes several of the program's own texts and limits out by hand, and they can drift from what the program actually shows. Today the placeholders cover only general refusals and program texts. Left hand-typed are the parameter-file refusals and their reasons, the frequency window's status, readout and range, the time readout, how many decimals may be typed, the largest picture side, the largest parameter file size, and the largest number accepted. These should come straight from the program. Program messages should wrap between words like sentences, and numbers should stay on one line.

The Handlers() table maps placeholder names to lambdas that build a QString from parsed Args. It already has "refusal", "program_text", the wire formulas and "min_frequency". The places in the manual that quote parameter-file refusals, frequency-window texts, the time readout and a few limits have no handler, so their text has to be typed by hand. The fix is to let the manual ask the program itself. I'll include the headers that hold those texts and limits, which are window_texts.h, picture_file.h, key_filter.h and parameter_file.h, and add one entry per value. Each entry calls the program's own function, for example ParameterFileRefusal, FrequencyWindowStatus or TimeReadoutText. A copy of the wording in the docs tool would be exactly the drift I want to end.

Some entries need care. The decimal limit kDecimalsLimit counts the characters standing before the typed one, so the number of characters a user may type after the comma is kDecimalsLimit + 1. I'll leave a comment on that, or someone will "fix" the +1 later. The largest parameter file is in bytes, and the manual speaks of kilobytes, so I divide by 1024. That truncates if the limit is not a multiple of 1024, which I should check. The largest picture side goes through FixedText with 5. The time readout takes a "frame" number cast to int. "largest_number" and "frequency_range" go through Formatted, so their precision follows the placeholder's arguments, the same as for min_frequency. std::numeric_limits is already used there, so no new include is needed for it.

The other thing to change is ValueLatex in the file that renders placeholders. It now lets only "refusal" and "program_text" break between words. The new sentence-like values need to join them: both file refusal forms, the frequency status and readout, and the time readout. Otherwise long messages would run into the margin. I'll turn the two comparisons into one static list. Numeric placeholders, including the range and the limits, stay unbreakable.

Tests should pin down that "typed_decimals" equals kDecimalsLimit + 1. They should check that "largest_parameter_file_kb" is the byte limit divided by 1024. A file_refusal for a given fault should return exactly ParameterFileRefusal's text. Finally, ValueLatex should word-break the message placeholders and keep "largest_number" on one line.